When an image's RGB working space uses a whole-number gamma such as 2 or 3, the on-screen rendering applies the general fractional power-law transfer. The colour conversions elsewhere in the library handle whole-number gammas through a separate path. The result is that the pixels drawn on screen can differ slightly from the values the conversions actually compute. The rendered image should use the same choice of transfer function as the colour conversions do for every working space, so the display faithfully reflects the computed colours.

Right now RenderImagePixels chooses one of three pack kernels per mode. It takes 0 when the space's sRGBGamma flag is set, 1 when gamma equals exactly 1.0f, and 2 for everything else, and index 2 is PackLuminance/PackChrominance instantiated on PowerLawSpace. The colour conversions probably decide differently: they consult qor::color::IntegralGamma and take an integral-power path when it returns nonzero. So for a space with gamma 2.0, the renderer uses a generic pow while the conversions use repeated multiplication, or whatever IntegralPowerLawSpace does. The screen and the numbers the user reads out then disagree by rounding.

To fix this I add a fourth transfer slot. Kernels::pack grows from [4][3] to [4][4], and the kernel-instantiation macro fills index 3 for both Luminance and Chrominance with the IntegralPowerLawSpace specialisation. The transfer selection becomes a chain that mirrors the conversions: sRGB, then exactly linear, then IntegralGamma nonzero, then the generic power law. I call IntegralGamma itself rather than writing my own floor-and-compare test here. That way the rule stays defined in one place and cannot drift from the conversions. Order matters: gamma 1.0 must keep hitting the linear kernel even though it is technically integral, so the linear check comes first. I still need to confirm that IntegralPowerLawSpace exists alongside the other space types with the same interface the pack templates expect. I also need to check whether any other mode rows (the other two of the four) are populated and need a slot 3. If they are left null, selecting them with an integral gamma would produce a null job.pack.

A test should render a small image in a gamma-2 working space and check that the packed bytes match what the colour conversion functions produce per pixel. It should also check that gamma 1.0 and sRGB spaces still pick their original kernels.